In the windowed registration front end, registration exceptions are not yet turned into the warning message boxes a user expects. A missing required field should show a plain OK warning titled with the product registration caption. A question-style error should ask yes/no and pass the answer back to the caller. Codes that are meant to be silent should show nothing, and exit confirmation should defer to the active page when one is set. Without this, the window UI cannot report validation problems or collect answers consistently.

Exceptions are reported through the presenter chosen with regSetPresenter and the reportRegException call. reportRegException returns an int, and the caller uses it as the user's answer. I still need to check how much of the window presenter already exists. What is missing is a clear mapping from each CRegException code to message boxes. Code 201 should give the text "First Name is a required field." with the caption "Veltrona Product Registration" and OK plus exclamation style. Code 213 should be a yes/no question with the exclamation icon, and its button result should be returned. Code 214 shows nothing and returns 0. kExitConfirmation should call the presenter's m_exitConfirmation callback when one is set, return its result such as kExitConfirmedYes, and return 0 when none is set.

I route every box through a replaceable message box hook rather than calling the system API directly. That way a test can record each request (text, caption, style) and return a chosen button without opening real dialogs. The setter returns the previous hook, so the test can restore it. Some codes may need to produce a sequence of boxes, and then the answer to return has to be decided deliberately. This test only pins one box for 201 and one for 213.

The test installs a recording hook that answers kIdNo and selects the window presenter. It then checks the returned values for each code, sets and clears m_exitConfirmation, clears the presenter and restores the hook. Exactly two boxes should be recorded, which proves that 214 and the exit confirmation cases show nothing themselves. The test also checks the first box's text, caption and style, and the second box's yes/no style.